The CD driver is documented as lock-free: callers must keep one thread on it at a time, and the player is stopped before a rip starts. That no longer holds. The media-change handling, the player and a rip can all reach the same driver at once. Their commands can then interleave on the device, readers can get each other's sectors, and the last sense or error text can be torn. Each command, including its retries, and each Init should have the device to itself, so concurrent users stay correct for both the native and the generic driver kinds.

Today every command operation in CSCSIDriver builds a command block and passes it to ExecSCSI. In CSCSIDriverNative and CSCSIDriver98, ExecSCSI checks the device table and sends to the selected device. Init clears the table, lists units and opens the chosen one. Nothing serializes these calls. The header comment says so openly and puts the burden on callers. That was workable while only the player or a rip ran. Media-change handling now runs alongside them, so two threads can be inside ExecSCSI, or one inside Init while another sends a command. The device would see overlapping commands, and lastSense_ and lastErrorText_ would be written from two threads at once.

I want one mutex in the base class, held for the whole of ExecSCSI and the whole of Init in both subclasses. The lock has to cover a command together with its repeats in SendRepeated and the NoteOutcome that records the result. Otherwise another thread could slip a command between a failed try and its retry, or overwrite the sense before the first caller reads it. A lock in the transport or the device wrapper would be narrower and easier to add. It would still let the outcome bookkeeping and the retries interleave, so it is the wrong level. Leaving the coordination to callers is what fails today.

Because the last outcome is written under that mutex, LastSense and LastErrorText must take it too. They can no longer hand out references, since a reference would outlive the lock. They will return copies, and the mutex becomes mutable so the const getters can lock it. The mutex must not be recursive. I need to check that nothing calls LastErrorText or Init while already holding the device lock, or it would deadlock. Devices(), UnitErrors() and the options stay unguarded. The header comment will say instead that callers change options only while no worker uses the driver, and read the device table only while no Init runs. The NoteOutcome comment should state that it is called with the device locked.

The test needs to detect overlap dependably, not by luck of scheduling. I'll wrap the ImageDrive in a device that counts commands in flight and records any time the count passes one. Once armed, the next command waits a bounded 500 ms for a second one to arrive, releasing its own bookkeeping mutex while it waits. Without the driver lock, another thread gets in almost surely and the overlap is flagged. With the lock, the wait simply runs out and the command goes on. An opener hands this wrapper to the driver and keeps a pointer to it.

Four threads each issue 40 ReadCDDA calls of one to eight sectors, starting below 490 on a 500-sector image of two tracks. Each checks its buffer against the addressed sector content, so a crossed reply shows up as wrong data. Now and then a thread also reads the TOC and expects a last track of 2. After every step it expects LastErrorText to be empty, which also exercises the locked getter under contention. Since every command should succeed, the shared error text should stay empty even though it is shared. This probably relies on a successful outcome clearing it, which I should confirm.

The test runs for both the native and the generic driver, since each has its own Init and ExecSCSI. It ends by asserting zero wrong results and that the watcher never saw an overlap.